The caption can only be one line today. The text field refuses characters such as CJK, and there is no way to set how the text is laid out. Users want captions over several lines, such as "SUMMER" above "SALE". They also want to pick the alignment, line spacing, letter spacing and kerning. These settings must be saved in settings files and go through undo and redo. Values a file brings that are out of range must be shown sensibly without being changed behind the user's back. The whole-program tests must pin all of this down.

At present control 33 is a QLineEdit reached through editField(33). The program tests type into it, and textFieldSetsTheText expects the CJK character to be refused. The binding table lists 24 bound controls. refreshControls writes them in an order that ends at the effect slider 96. Nothing covers alignment, line spacing, letter spacing or kerning. refreshControlsShowsALongTextWhole builds 40000 W's on one line. Once the text can hold line breaks, that test needs a different shape.

The text moves into a multi-line TextEditor that the window exposes through textEditor(33). Four typography controls are added: a choice 104, a decimal spin box 106, a whole spin box 108 and a check box 109. Each maps onto a new SceneParams field. I want the tests to reach them through the same binding machinery as everything else, not through one hand-written test per widget. So I add kBindingCases rows for 104, 106, 108 and 109, and give everyControlEventRequestsARender rows that press Down, press Up or click. The round-trip test grows a branch for Choice, WholeSpin, DecimalSpin and Check. That branch works through two helpers that treat every such control as an integer. For the choice that is the index. For the decimal spin box it is the value in tenths, so line spacing 1.5 reads as 15. For the check box, checked reads as 1. The branch walks every value from lowest to highest. It first sets a different value so the change signal really fires. It checks the record, then quietly sets another value under a QSignalBlocker and refreshes, so the control has to show the stored value again.

Out-of-range file values need the most care. A settings file can bring alignment 7 or -1, which should show as centred (index 1). Line spacing 0 and minus infinity should show 0.5, 4.5 should show 3.0, and NaN should show 1.0. Letter spacing 9999 should show 500, and the lowest int32 should show -100. Kerning 5 should show as on. Showing such a value must not count as a change. The record keeps the stored value even after events from other controls such as 33 and 47. Only moving the control replaces the value. For that I step one away from the shown value, and step down when the control is already at its highest: 2 for the choice, 1 for the check box, the entry's maximum otherwise. Loading a file with line spacing 0.2 should show "0,5×" while keeping 0.2 in the record, including after undo and redo. The expected default texts, "zentriert", "1,0×" and "0 ‰", also fix the German formatting and the suffixes.

For the editor, refreshControlsShowsTheRecord gets a text with two line breaks, one of them trailing, and checks that the document holds three blocks. The long-text test now builds lines of 1000 W's until it passes kMaxTextBytes, then adds "Ende". The text test now expects the CJK character to be kept.

Multi-line text must also reach the renderer. linesTypedShowAsLinesInThePreview sizes the preview to 800×400 and waits until the presented frame carries the text and the worker is idle. It then counts bands of rows that hold a pixel differing from that row's first pixel by more than 24 in any channel. Typing "SUMMER", Return, "SALE" must give exactly one more band than "SUMMERSALE" on one line. That shows that Return starts a line rather than leaving the editor.

Elsewhere, the window needs accessors named textEditor, choice, spinBox, decimalSpinBox and checkBox. LumivexApp needs to dispatch and refresh the new kinds, and the settings file needs the four fields. The undo tests' describe and shownBy have to cover them too. The binding-order test adds 104, 106, 108 and 109 at the end of both lists.